The GUI tests locate their dialogs and forms by class name (and sometimes title) anywhere on the desktop. When test threads run in parallel, each shows the same windows, so a test can grab another thread's dialog, or its "window is gone" check can fail because of someone else's window. Each test should only ever see the visible windows its own thread created, so parallel runs stay reliable.

Right now the NoProtectionWindow test calls FindWindowA for kNoProtectionWindowClass and then checks that the first match belongs to the current thread. If another thread's window of the same class comes first, the test waits and retries, even when its own window exists further down the list. The final assertion that the window has closed uses an unfiltered FindWindowA, so a parallel test's window makes it fail. Other tests, such as those for TPlugSelForm, TPlugTstForm and the "Tidemark -  Warning" box, do no filtering at all. MessageBoxes::Watch already does the right thing by walking FindWindowExA until it reaches a visible window owned by this thread.

I'll move that loop into a shared helper, test::ThreadWindow, that takes a class name and an optional title, and use it at every lookup, including the closed-window check. This is better than adding a thread check after each FindWindowA because it scans every match, not only the first. It also skips hidden windows, which matters while a window is being torn down. Each test should then pass no matter what other threads have on screen.